The UsableCores load test spins until every busy-loop thread has started. If some spinners never start, for example on a starved machine, the test hangs forever and the watchdog kills the whole run. It should fail within a bounded wait, say how many spinners started, and let the run go on.

In UnderLoadFewerThreadsThanAllowed, the test starts `allowed` spinner threads. Each one bumps `spinning` and then busy-waits on `stop`. The main thread yields in a loop until `spinning` reaches `allowed`. Nothing bounds that loop, so one thread that never gets scheduled, or a miscount, leaves the test stuck for good. The same kind of unbounded wait is being removed across the test support code, with waits bounded by TestSupport::kWaitMilliseconds and, for gates, by kLongWaitMilliseconds. I'll use kWaitMilliseconds here too, so this wait shares the timeout most of the other waits use.

I will turn the wait into a for loop with a QDeadlineTimer started at TestSupport::kWaitMilliseconds, adding the TestSupport.h include. On expiry it calls ADD_FAILURE with the started count against `allowed`, then breaks. I use ADD_FAILURE and break, not ASSERT, so the test still sets `stop` and joins the spinners rather than returning early with threads running. The later measurements may then be off, but the failure already names the real cause.